Page titles come straight from the page and go into dialogs and window captions as the page wrote them. A dialog that falls back to the address when there is no title should use the same cleaned-up title that the rest of the browser shows, so the wording stays consistent.

Right now page_title_or_address takes webkit_web_view_get_title as it is. It returns that title whenever it is non-null and non-empty, and otherwise returns the URI. Other places in the program are switching to shown_title from desktop/page_title.h: history recording, page properties, list rows, restore entries, the favorites and history pages, and address-box suggestions. If this helper keeps using the raw title, dialogs parented to a page would word the title differently from everything else. I'll pass the raw title through shown_title, and since null is possible I'll give it an empty string in that case.

The emptiness check has to run after the cleanup. A title that shown_title reduces to nothing should fall back to the address, the same as a missing title does. Comparing the raw pointer against '\0' would miss that case. A test should check three things: an ordinary title comes back cleaned, a title that cleans to empty gives the URI, and a null view gives an empty result.